The list of media file endings is written out separately in several places: the home window's open-file filter, the home window's video-or-image check, the conversion controller, the job panel's drag-and-drop check, and the command-line media mode. These copies can drift apart. Adding a new format in one place can leave the file dialog offering files that drag-and-drop rejects, or can make an image be treated as a video. The app should decide in one place which endings count as video, image and media, and every part of it should follow that decision.

Today the home window keeps its own `videoSuffixes()` list of mp4, avi, mkv and mov in an anonymous namespace. `loadInput` sets `isVideo` by lowercasing the `QFileInfo` suffix and looking it up in that list. `mediaFilter()` separately hard-codes the same video endings, plus jpg, jpeg, png, bmp and gif, into a literal filter string. That gives two copies in this one file alone. The conversion controller and the job panel each hold another copy, and the job panel's comment even says its list is the suffixes of the dialog's "Media Files" filter. The shared `MediaProbe` module now provides `videoSuffixes()`, `imageSuffixes()`, `mediaSuffixes()` and `hasVideoSuffix()`, so I take the lists from there.

For the filter I build each pattern by joining the suffixes with " *." and putting "*." in front. I keep the translated labels and the final "All (*.*)" entry. The filter text then follows whatever `MediaProbe` lists, instead of being a literal that has to be kept in step by hand. One point needs a look: the join only gives the same string as before if `mediaSuffixes()` keeps videos first and then images, in the old order. The dialog shows that text, so the order matters. In `loadInput` I call `MediaProbe::hasVideoSuffix(path)` and drop the local `QFileInfo`, which nothing else in that function used. I still need to confirm that the helper compares without regard to case, since the old code lowercased the suffix, for example for "CLIP.MP4".

Tests should check several things. The filter string is the same as before for the current lists. `hasVideoSuffix` is true for uppercase video endings and false for images and for paths with no ending. A dropped file is accepted by the job panel exactly when its ending appears in the dialog's media filter.